The window icon is compiled into the program as a PNG, so showing it depends on Qt's PNG image reader. The program should carry the icon's pixels raw instead. The windows must still show exactly the picture Qt would make from the PNG files: the same sizes, the same pixels at each size, and the same device pixel ratios.

Today the main and help windows build their icon from ":/embedded/icon.png", which goes through Qt's PNG reader. I am switching both windows to an icon built from raw ARGB data compiled in uncompressed. The PNG files stay as the source that the generator converts. The layout test currently checks only that both windows carry the same picture. That would still pass if both loaded the same wrong raw data, so I want it to compare the shown icon against the PNG source as well.

The test builds a QIcon from the PNG under QUORVEL_BINARY_DIR "/embedded/icon.png" and compares availableSizes. Then, for each size, it compares devicePixelRatio and the image. The ratio matters because the reader takes a ratio of 2 from the "@2x" name, and the raw icon has to report the same. The HiDPI test needs the same comparison. The catalogue and density tests need to expect ".argb" entries in the resource list in place of the ".png" ones.